Runs end with unclear text, can run on without end, and hide some failures. The connection-failed message opens with the technical reason, so the step to take (check connection and proxy, press Start) falls outside the roughly 75 visible characters of the activity panel. A task that never gets an answer is retried each time another task succeeds, so a few dead locations can keep a run going with no limit. Records the import script refused are never reported. The end text should say what to do first, then list every problem. Each kept task should be retried at most twice per run, and any result other than plain success should also go to standard error.

Today, when a task's services give no answer, the controller keeps the task in place and moves on. Five such tasks in a row, or nothing left but kept tasks, ends the run the way Stop does: it autosaves and resets the gauge. A task that gets through lifts the marks so the kept ones are tried again. There is no limit on that. The current "kept twice, never lost" row shows task 0 searched three times in a three-task run. With dead locations scattered among good ones, a success before each fifth dead task keeps the run cycling. The end text comes from two helpers, completionText and connectionFailedText. The second puts "Connection failed (reason): N tasks in a row could not reach the services" before the action.

I am replacing the two helpers with one endText built from a summary. The other route would be to keep adding parameters to completionText for each new problem. That cannot handle three kinds of trouble that can happen together: kept tasks, answered failures, and posts the import script did not take. Those posts are new information. The fake TaskRunner in this test needs a posts list with one PostProblems per call, so an outcome 'p' means the task succeeded but 3 posts were refused with "HTTP 404 Not Found". The real runner interface probably needs a way to report this; that still needs a look.

Text order matters. The action goes first: "Connection failed: N tasks kept. Check the connection and the proxy settings, then press Start to go on." Then the streak and its reason, then each detail as its own sentence: posts first, then failures. When the run finishes with tasks still kept, but not because of a streak, the text is "Process completed, but N got no answer and is/are kept". It uses the same advice and gets "is" or "are" right for one task. With no kept tasks, the details are joined with "; " after "Process completed: ". Only an empty summary gives the old success sentence, and its spelling stays unchanged.

Retry cap edge cases. In "coco", task 0 fails, 1 succeeds, 0 fails again, 2 succeeds, and 0 is not tried a third time. The run completes with task 0 kept. With nine tasks and one dead location, the other eight all finish. In the four-dead-locations row, the first streak of four is broken by a success. The second pass uses up each task's two tries and also breaks off at four, so the run finishes with tasks 0 to 3 kept. A streak can still count tasks on their second try, as in "a success resets the count", which still ends with five in a row.

Side effects now follow the result. Any end that keeps tasks autosaves and zeroes the gauge, including "Process completed, but…", because those tasks are still pending for the next Start. Every end text except plain success is also sent as a warning on standard error, not only connection failures. The test decides both from the same facts: whether remaining is empty, and whether the text is the success sentence.

The test should pin down the exact text for each combination. That includes "apcc": two kept, one refused post batch, one of two finished tasks failed, all shown with the action first. It should also pin the exact search sequence for the retry cap, the remaining keys, the autosave call and the gauge position. The other test file that checks the key-service message needs the new wording as well.